A replace-all, and its undo and redo, reach the layout as one change running from the first replaced block to the last, with the same number of blocks before and after. The layout then rebuilds the height records for that whole range, even though most of those blocks were never touched. The layout needs a way to go over the records of a range in place, change only the ones that need it, and re-sum only the affected parts. The height index test should check this against its plain-vector model, including when the widest record shrinks and when ranges are empty or fall at the edges.

The test drives the height index with edit scripts. Each step is applied both to the index and to a plain vector of records, so the two can be compared. Today a step can only assign, replace a span, or set one record. The layout is getting an in-place pass over a range of records for the equal-count case of a document change. That pass has no counterpart in these scripts, so nothing checks that the index sums still match the model after it runs.

I am adding a fourth step kind and reusing the existing fields rather than widening the struct. `first` is the first record, `removed` holds the last record passed, `count` means "one in every how many changes", and `seed` shapes the new records. The model side is a plain loop over [first, last] that replaces each record whose distance from `first` divides by `count`. The index side passes a callback that keeps its own counter. The counter relies on the records arriving in order, starting at `first`. The callback returns true only for the records it replaced. That lets the index skip chunks where nothing changed, which is the whole point of the pass, and the comparison then shows whether skipping lost anything.

The new row is built around the cases I worry about. After `setWidth(2000, 90000)`, a rewrite over 1990–2010 replaces that widest record, so the re-sum has to bring the width back down and not just add height deltas. I should check that a chunk's refresh recomputes its width as well as its sum. A sparse pass over 0–4999, changing one record in every 1000, leaves most chunks untouched. The range 1023–1024 probably straddles a chunk boundary. Then there is a single last record (4999–4999), an empty range (3000–2999, which the index must treat as doing nothing), and finally a full rewrite.

The comment on `Step` has to say what `removed` and `count` mean for the new kind. The existing rows stay as they are. The index needs the matching template method and a private routine that re-sums one chunk and passes on the difference.